The test recording renderer captures clip, translation, stencil, fills and outlines, but it ignores line drawing. The new text box draws its caret as a line, so tests cannot check where the caret lands or what colour it is. The recorder needs to capture lines, with their endpoints in root coordinates.

The recording renderer derives from VL::LD3D9Renderer and overrides the drawing calls it cares about. Outlines go into `calls` as text and fills go into `fills` as structs. DrawLine is not overridden, so whatever the base renderer does with a line never reaches the test. The text box is coming in with a caret colour constant, so it probably draws its blinking caret through DrawLine. Without recording, tests cannot say whether the caret appeared or where it sits after arrow keys, Home or End.

I'll override DrawLine and push one formatted string per line into a separate `lines` vector. Keeping lines apart from `calls` means existing tests that compare `calls` exactly stay valid. The endpoints arrive in local coordinates, so I add GetOrigin() to each to put them in the renderer's root coordinates. The width parameter stays unnamed and unrecorded. For the format I use snprintf with %g for the coordinates, so whole pixels print cleanly, and %08x over color.ToARGB() for the colour, which makes an opaque black caret read as ff000000. That needs <cstdio>. The buffer is 96 characters, which is roomy enough for four %g values plus the colour.